The test helper that answers modal dialogs and pop-up menus has grown repetitive. Each way of answering has its own copy of "find the modal, record what it shows, mark it answered", and these copies have drifted apart. The menu path, for example, records its title and class name differently from the dialog paths. There is also an Escape-key answer and an explicit destructor that nothing seems to need any more. I want one consistent way of recording and marking an answer, and the unused pieces removed. That way the editor tests, now being rewritten, can rely on a smaller helper that behaves the same way in every case.

Today ModalAnswerer has several entry points: clickButton, handle, pressEscape and chooseMenuEntry. Each passes its own poll lambda to start. The first three repeat the same steps: look up QApplication::activeModalWidget(), bail out if there is none, call record, set m_answered, then act. clickButton even sets m_answered in two branches. chooseMenuEntry does not call record at all. It fills m_className and m_title by hand from the menu, and only later sets m_answered. Because record might gain more behaviour, the menu path could quietly stop matching the dialog paths.

I will make record the single place that sets m_answered. Then anything that records a widget counts as answered. clickButton becomes a call to handle, with an action that searches the buttons. If it finds none it sets m_failure and then rejects the dialog, or closes it when it is not a dialog. handle keeps its own lookup and its return true. chooseMenuEntry calls record(menu) in place of copying the title and class name by hand. record also does a qobject_cast to QMessageBox for the text, and that cast simply fails for a QMenu, so the menu case should still be fine. I need to check that record's label-gathering branch does nothing surprising for a menu. One ordering detail: in chooseMenuEntry, m_answered now becomes true before the entries are gathered, not after. That matters only if a test reads answered() during that gathering, which seems unlikely.

pressEscape goes away, and with it the QKeyEvent include. Any test that still calls it has to switch to handle with a reject or close, or to clickButton. The rewritten editor tests probably no longer use it, but I will search the tests before dropping it. The declared destructor is only defaulted and the header no longer needs QPointer, so both the declaration and the out-of-line definition can go. The header should also include QStringList directly, since menuEntries returns one.

The existing tests that go through ModalAnswerer should pin this down. A clicked button should report answered() along with the right title, text and class name. A missing button should set failure() and still close the dialog. A menu answer should report the QMenu class name, the title and the entry list, and set failure() when the entry is absent.